Taking a lock on a path that is a symbolic link currently follows the link and may create or open a file somewhere else. Locking should refuse a symlink or a directory, and should never alter an existing lock file's contents.

Today PosixFileSystem::lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. Because the open follows symlinks, a link placed at the lock path makes it create the link's target. I want the open itself to refuse a final-component symlink, so I add O_NOFOLLOW there and leave the flag set otherwise as it is. That is simpler than checking with lstat first, which would leave a gap between the check and the open. I keep O_TRUNC out, so an existing file's bytes stay untouched, and I note that in a comment.

The tests pin down three things. First, a dangling link at "link.lock" yields nullptr, and its target "elsewhere" is never created. Second, locking "kept.lock" still reads back "data" afterwards. Third, in the shared contract test, locking a directory returns nullptr. The directory case probably already fails on POSIX because O_RDWR on a directory errors, but the other FileSystem implementations under the contract still need a look.